The tour tests each build their own loopback TCP listener for the fake line device and repeat the steps of switching on the data server, connecting and reading from it. The report tests need the same two things, so this socket setup should live in one shared place. Failures should also be clear: the listener's port must come out right, and a data server that takes no client should fail the check rather than abort it. The readout tests should also measure against the current front window, found each time the readouts are looked up, not a rectangle captured once beforehand.

Right now `LineDevice`'s constructor does all the socket work inline. It opens a stream socket with `SOCK_CLOEXEC` so the program does not inherit it, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 1, and reads the port back with `getsockname`. If any step fails it just leaves `fPort` at 0. It never closes a socket whose bind or listen failed. The TCP-stream tour test then repeats the data-server steps by hand: `StartDataServer`, `ASSERT_NE`, `ConnectTo`, `ASSERT_GE`, `Receive`, `close`. The report tests carry the same sequence.

I'll move both pieces into the shared `ProgramReport` support. A free `ListenOnLoopback(uint16_t& port)` does what the constructor does now. It also closes the socket on failure and returns -1 with port 0. A fixture method `ServedText(enough, limitMs)` starts the server, connects, receives and closes. It uses a non-fatal `EXPECT_GE` and returns an empty string when there is no client, so the caller's own check on the text reports the failure. Once this is in place, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. `<filesystem>` looks unused here, so I'll drop it. I'll add `<iterator>`, which I believe the file already relies on without naming it, though that needs a check.

The constructor shrinks to a member initialiser, `fListener(ListenOnLoopback(fPort))`. Initialisation order is the trap here. Members are initialised in declaration order, and today `fListener` is declared before `fPort`, which has the default initialiser `= 0`. Left that way, the helper would write the port, and then `fPort`'s own initialiser would reset it to 0. So `fPort` has to be declared above `fListener`. The thread still starts in the constructor body, after both are set.

For the readouts, the two frequency-unit tests currently call `FrontWindow()` themselves, assert on it, and pass `window->rect` into `FindReadouts`. The second test then calls `FindReadouts` again inside its `RunUntil` loop with that same captured rectangle. I'd rather have `FindReadouts` look up the front window itself, assert that one exists, and hand the rectangle back through a reference parameter, so it is no longer `const`. Callers then hold a plain `plat::Rect`, and every lookup inside the loop refreshes it before `InkAfter` uses it. The other obvious route is to keep passing a const rectangle and have each test refetch the window. That spreads the same three lines across tests and still leaves the loop using a stale rectangle. One edge case: inside the loop `FindReadouts` runs without `ASSERT_NO_FATAL_FAILURE`. A fatal assertion there only returns from the helper, but it still marks the test failed, whatever the outer `EXPECT_TRUE` on `RunUntil` finds.

On the listener edge cases: if `socket` fails, the helper must not call `close(-1)`. The backlog goes to 2, so a quick reconnect is not refused. `SOCK_CLOEXEC` stays, because the program must not hold the device's port open. The destructor's shutdown of `fListener` should still cope with -1. I'll check that, since the constructor could always produce -1 even before this work.

Tests should show that behaviour is unchanged. The TCP-stream test must still see the text begin with "dn generic_sound\rsr 1000\r". The report test must still see "dn generic_sound\rsr 100\r". The "kHz" and "Hz/mHz" width checks must still hold against the refreshed window. `device.Port()` must be non-zero, and `device.Connected()` must become true once the address is typed.